The simulated module keeps its own private table of command numbers (echo, run scope, scope data, set and ask settings, safe disconnect, ask and set calibration, and two stop codes) instead of using the protocol definitions the real program uses to talk to a module. The two lists can drift apart without anyone noticing, and the simulator would then answer commands the program never sends, or refuse ones it does. The simulator should recognise and answer exactly the same command codes the program's protocol layer defines, from one shared source, with no change in behaviour.

Right now the simulator header declares a `sim_cmd` namespace with its own constants: `kEcho` 0x0000, `kStopModule` 0x0001, `kRunScope` 0x0043, `kScopeData` 0x0080, `kSetSettings` 0x0081, `kAskSettings` 0x0082, `kSafeDisconnect` 0x0083, `kAskCalibration` 0x0084, `kCalibrate` 0x0085 and `kStopModule2` 0x0100. `CSimModule::handle` reads the 16-bit command from bytes 2–3 of the request and switches on these values. The same constants are used to decide which commands count as scope commands when `noScope` is set, and they are echoed back as the command field in replies from `setSettings`, `scopeData` and `calibrate`.

The problem is duplication. The program's protocol layer, probably `core/protocol/modulemessages.h`, already names these commands: `c_ivrECHO`, `c_ivrRUN_OSCIL`, `c_ivrASK_SCOPE_DATA`, `c_ivrSET_OSCIL_EXCHANGE`, `c_ivrASK_OSCIL_EXCHANGE`, `c_ivrSCOPE_SAFE_DISCONNECT`, `c_ivrSTOP_MODULE`, `c_ivrSTOP_MODULE2`, `c_ivrASK_OSCIL_EEPROM` and `c_ivrSET_OSCIL_EEPROM`. A simulator that keeps private copies only tests itself. If a code changes in the protocol header, the simulator keeps the old value and still passes. I want the simulator to include that header and use those names directly, and I want to delete `sim_cmd` completely.

I could instead keep `sim_cmd` as aliases that point at the shared constants. That keeps the case labels short, but it leaves a second naming layer for readers to map back to the protocol, and it adds nothing. Using the protocol names makes the handler read like the real exchange: `ASK_OSCIL_EEPROM` is clearer than `kAskCalibration` about what is actually on the wire. The rename is mechanical. It covers the `scopeCommand` test, every case label, and each `reply`, `recordReply` and `calibrationReply` call inside `setSettings`, `scopeData` and `calibrate`.

The main risk is a quiet value change. Before I delete `sim_cmd`, I need to check each shared constant against the old number, because the mapping is by meaning, not by name. For example, `kCalibrate` (0x0085) becomes `c_ivrSET_OSCIL_EEPROM`, and `kSetSettings` (0x0081) becomes `c_ivrSET_OSCIL_EXCHANGE`. Any mismatch means the simulator was already out of step with the program, and the new behaviour is the one to trust. I also need to check how the shared constants are declared. If they are unscoped enumerators or integers, they work as case labels against a `std::uint16_t` switch and convert into `reply`. If they are a scoped enum, casts would be needed. The include sits before `namespace wavix`, so I need to confirm the names resolve without qualification. If two of them ever shared a value, the switch would fail to compile, which is a useful guard.

Nothing else in this file should behave differently. Status codes, log lines, the `running_` handling and the default branch for unknown commands all stay as they are. Other code that referred to `sim_cmd::`, such as tests or the transport glue, probably needs the same renaming. A search for `sim_cmd` across the project will find those places.

A test should pin down that each command code the program's protocol layer sends gets the expected reply from the simulator, with the command field echoed. It should cover both stop codes, the calibration pair, and the scope set that `noScope` refuses with the unknown status. Building requests from the shared constants in the test keeps the test tied to the protocol rather than to hard-coded numbers.